The viewer keeps its own private list of the game's asset directories (sound effects, music, the graphics folders, the compounds) and its own call to load them into the resource manager. The tests need the same catalogue, so the list exists twice and can silently drift, leaving the viewer showing screens with assets the tests never loaded, or the other way round. The viewer should load the game's catalogue from the one definition the test support code uses. Its header comment should say that the assets come from the source tree.

Today `LoadCatalogue` builds a `Movra::Screens::LoadingAssets` and calls `ResourceManager::Instance().LoadAssets` itself. It passes the renderer from `AppContext`, a file-local `kAssets` made of relative "assets/..." directory names, an empty second list, a progress lambda that forwards to `loading.RenderProgress`, and `false`. Nothing ties that `AssetPaths` literal to the catalogue the test support code loads. Adding a graphics folder in one place and forgetting the other would make the viewer and the screen tests render different things.

I will move the knowledge into the support library and have the viewer call `TestSupport::LoadGameCatalogue` with the renderer and the same progress lambda. The viewer then no longer includes `asset_paths.hpp` or `resource_manager.hpp`. I could simply share the `AssetPaths` constant. Sharing the whole load call is better, because the empty list and the trailing `false` are part of what "the game's catalogue" means and would otherwise still be copied. Before relying on it, I have to confirm that the helper passes the same arguments. I also have to check how it finds the assets. The old paths were relative to the working directory, so `tools/screenshots.sh` probably had to run from the root. If the helper anchors them to the source tree, that changes, and the new comment says so. This follows the same kind of tidying in the tests, where repeated `SDL_QUIT`, window and mouse event builders become shared helpers in the support code.

To test it, the viewer should still show its loading progress and then open every screen listed in the shot table. Screenshots taken before and after should match pixel for pixel, and they should also match when the viewer starts from a directory other than the root, if the helper resolves paths from the source tree.